Real IR receivers lengthen marks and shorten spaces, sometimes by up to about 250 µs. At present that pushes timings outside the tolerance, so genuine codes captured by a learning module fail to decode. This happens with RC6's short half-bits most of all. Decoding should absorb this distortion, and the header comment and the field documentation should say so accurately.

The header comment says timings may deviate by 25 %, at least 150 µs, and that this covers stretched marks and shortened spaces. For short units like RC6's half-bit, a receiver's stretch of up to a third of the half-bit is more than that slack. The bits then miscount or fail. A flat widening of the tolerance alone would blur neighbouring durations, because a stretched one-half-bit mark starts to pass for two. So each decoder now measures the stretch on its own frame and removes it before reading bits. Pulse distance uses the median bit mark, SIRC the median space, and RC5/RC6 the mark-minus-space excess. The floor goes to 250 µs for jitter and the module's 10 µs units. I still need to confirm where that minimum is defined.

The comment at the top of this file has to describe that split. I also clarify what `Bits` counts: data bits after the header, start and toggle bits included, 0 for a repeat frame, N for pulse distance. Tests should pin down captures with about 250 µs of stretch in NEC, SIRC, RC5 and RC6 that decode to the right codes. They should also cover a short cut-off last frame that is still tolerated.